Refreshing the connection list reads the system tables on the GUI thread, so the main window can stall while they are read. The refresh should read the tables on a thread of its own and hand the result back to the window on the GUI thread. That should work in both the Win32 and the Qt front ends, even while a dialog or menu is open. The Win32 surface also needs to create the process details dialog.

Today the Win32 surface holds a plain FormNetrovaWindow pointer that an inline Bind sets, and it uses that pointer only from the GUI thread. The interface is gaining a PostToGuiThread hook. Its default runs the task at once on the calling thread, which only suits a refresh that reads inline. A worker thread cannot touch window_, so I keep the window's HWND in an atomic. Bind moves out of the header and stores window->Handle(), or null when it unbinds. Tasks go out with PostMessageW under kRunPostedTask, and the window frees each one when it runs it. Because the posted message is handled by the window procedure, it also runs inside a modal dialog's loop or a menu's loop, not only in the main loop. Without a bound window, PostTask frees the task and returns false, so the task is dropped. The window probably has to discard the tasks still queued, with DiscardPostedTasks, before it is destroyed.

CreateProcInfoSurface returns null until a window is bound. Otherwise it builds a ProcInfoWindow from the window's handle, fonts, scale and large images, which is why the window now takes largeImages. The Qt side queues tasks to the application object. Tests should queue posted tasks in the fake surface and run them later. They should cover a merge that throws, and a refresh started while a table read is still in progress.